The progress bar is meant to track how much of the input file has been read, but it only behaves correctly for plain byte files. When a file is converted as it is read, as UTF-16 files are, the bar measures the converted text instead of the file. For mostly ASCII UTF-16 input it stops well short of the end. For CJK-heavy input it can run past the end. Skipped leading lines and the in-memory path also need to keep an honest count. The bar should reach the end of the file in every encoding, including with a byte-order mark.

The progress test today covers one case. It writes a plain byte file of many equal keys, sorts it with a 1000-byte buffer and skips no lines. It then checks that the bar ends at 199 or 200, moves only forward and takes more than 200 steps. Nothing exercises a UTF-8 mark, UTF-16 in either byte order, a skipped line, or a buffer large enough to sort everything in memory. The UTF-16 case is probably where the bar goes wrong. The total given to `Progress` is the file's size, but the engine probably advances it by the length of the UTF-8 text the reader hands out. UTF-16 of ASCII is twice as long as that text, so the bar ends near half. UTF-16 of a three-byte UTF-8 character is two bytes, so text full of such characters pushes the bar past the file.

I could set the total from the decoded size or scale each step by a ratio. Neither works. The decoded size isn't known until the whole file is read, and the ratio changes from line to line. What I want instead is for the reader to say how many of the file's bytes a run of whole lines stood for. For a byte file that is the text's own length. For UTF-16 it is the UTF-16 length of that text: two bytes per character and four for one beyond U+FFFF. The decoder always produces valid UTF-8, with bad input already turned into U+FFFD, so counting lead bytes and four-byte leads is exact. That count needs to be cheap, because it runs over every chunk. The reader's `passed()` should also include the mark with the leading lines, so that the BOM is counted too.

The test data has to exercise each width. A first line holds an em dash, which is three bytes in UTF-8 and two in UTF-16, and an emoji, which is four bytes in both. Every "k3" in the keys becomes a three-byte CJK character. The same text then goes out as raw bytes, with a UTF-8 mark, and as UTF-16LE and UTF-16BE, each behind its own mark, using the existing `EncodeUtf16`.

Each form runs with one skipped line and two buffers: 1000 bytes, which forces chunks and a merge, and 16 MiB, which keeps everything in memory. For the chunked run I keep the original bounds. For the in-memory run the bar should go half way for the lines it sorts. Because the skipped line isn't counted, it should land exactly at `Progress::kSteps / 2 - 1`. In every run the recorded positions must stay sorted.

The test now needs the encoding header. Each iteration gets its own `TempDir`, and a `SCOPED_TRACE` naming the form and the buffer makes a failure easy to locate.